The note-sending dialog lets the sender type more text than a note can carry. The ID field already stops at 20 characters, but the text box does not. It should stop at the note's limit while the user types, counting CP949 bytes and counting each line break as its CR LF. That way the user sees on screen exactly what will be sent, and nothing is lost or cut later.

The ID edit in CNoteSendDlg already stops at 20 through maxLength. The text edit has no limit while typing. The notice page in the settings had its own textChanged handler that trimmed to kNoticeLimit in CP949 bytes. I am moving that handler into a shared helper, LimitTypedWireBytes, so the note text edit can use the same one. The limit for a note has to reflect what goes on the wire. Qt gives \n, but the note is sent with CR LF: the dialog already turns Enter into "a\r\nb". So a newline has to count as two bytes, and Hangul counts as two bytes in CP949. Counting QString characters or UTF-8 bytes would give the wrong cut.

The test should pin down the boundaries. 201 ASCII characters are trimmed to 200. 99 Hangul characters take 198 bytes, a newline brings that to 200, and the "ab" after it must be dropped, leaving the trailing "\n". Exactly 200 ASCII characters must pass untouched and reach the sender as 200 'y' bytes. The test also checks the ID edit's maxLength of 20, so both limits are covered in one place. The trimming should probably keep the cursor at the end, as the notice handler did.